The source is not laid out consistently. Some files wrap long calls, parameter lists and string literals at about 100 columns. Others run longer lines, keep short loop bodies on their own line, and order includes by hand. This speech-sound test file is one of the mixed ones. The task is to bring it, along with the rest of the tree, into one uniform layout that matches the project's formatter settings. Reviews of real changes should then stop picking up stray whitespace churn. Behaviour must not change.

This test file measures real audio through MonitorRecorder. It checks latency and end-to-return timing for synchronous speech, and it checks that an empty purge silences asynchronous speech. The logic is fine; only the layout is wrong. The helper `ms` spans three lines where one is enough. The `for` loop that sums `b.lengthMs()` keeps its single statement on its own line. The `printf` call and the `ASSERT_TRUE` around `rig.speech.speak(... Async)` are either overlong or wrapped differently from the wider column limit the rest of the project now uses. The other files have the same kinds of drift: constructor parameters of `Tts` broken early, an empty catch spread over two lines, unsorted includes, and lambdas wrapped by hand.

I am reformatting to the formatter's output rather than hand-tuning each spot, because only a mechanical pass stays stable. Short functions and single-statement loops go on one line. Long calls break after the opening parenthesis with their arguments indented. A string literal split over two physical lines keeps both pieces intact, so the printed text is unchanged. I have to take care that no literal, format specifier or argument order changes. That matters most in the `printf` with its `%zu` and `%.1f` fields, and in the Chinese test strings, which must keep their exact bytes. Include reordering elsewhere is only safe if no header depends on being included first, so that still needs a look when the tree builds.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, since only whitespace, line breaks and include order move. A rerun of the formatter over the tree should then leave every file untouched.